After a backup or restore is killed between its folder renames, the next start or backup finishes or undoes every swap it finds whose staging folder lies beside the live folders or beside a backup's folders. It does this even when the staging folder or record is not this program's own: a stranger's, one copied along with the folders, or a record edited since. It may also undo a swap by taking away folders that were not there before. Recovery should act only on swaps this program began. Anything it cannot account for should be named in a warning and left untouched. A backup target should still be settled even if it is not passed in this time.

Today the caller computes the places to search with stagingPlacesFor, which gives each live folder's parent and the parent of a link's target. For a backup it also builds the Daten and Berichte paths inside the target by hand. recoverFolderSwaps then settles whatever staging folder or record it finds in those places. Nothing ties a ".Kolvu-" folder to this program's own work, so a copied or foreign record drives renames on the user's folders. Undoing a swap can also remove a folder that did not exist before the swap began.

I want the user's settings to remember every staging folder made, the folders swapped and a digest of the record. Recovery then trusts only what that memory explains. Anything else is reported in German and left alone. A record found beside the live folders may name only those folders. Where the record says a folder was absent before, recovery finishes the swap instead of undoing it. Because the memory also holds backup targets written elsewhere, the start can settle them without being told. The new signature therefore takes the live folders plus optional backupPlaces, and stagingPlacesFor goes away. settleSwaps and DataModuleCreate become simpler, and swapSettingsGroup is exposed. The settings constants must list that group in keptOnReset so a layout reset cannot forget pending swaps.

Tests should pin down three things. A stranger's staging folder, a copied one and a record altered after its digest are each warned about and left untouched. A swap into a previously empty place is finished, not undone. A remembered backup target is settled at start without being passed.